Several of our Qt test sources are not laid out the way the project's automatic formatter would lay them out. Range-for loops over widget-name lists and QTest data rows are wrapped by hand, so any run of the formatter rewrites them and mixes pure layout churn into unrelated work. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that running the formatter over the tree is a no-op and later reviews show only real changes.

In this page test, three loops walk the same five widget names: "widgetProgressBar", "label_currentSize", "label_fraction", "label_totalSize" and "pushButton_stop". Two of them check the names are visible and the cancel view checks they are hidden. Each loop currently wraps the braced list inside the for header with a hand-aligned continuation. The data function for the progress test puts every row but one on one line: a name, two qlonglong sizes, a bar value, then the expected total and current texts as two adjacent string literals.

The formatter disagrees with both shapes. For the loops, it moves the whole braced list onto its own continuation line under the for keyword, which lets the list fit without splitting. For the data rows, it breaks the stream chain between two consecutive string literal operands of operator<<, so "1.00GB" and "512MB" land on separate lines with the second aligned under the first <<. The "huge" row is already split that way, which suggests it was formatted at some point and the other rows were added by hand afterwards. The other test files being touched show the same pattern. Examples are one-line rows with trailing literal pairs, a constructor call packed onto fewer lines, a QTimer::singleShot lambda collapsed to one line, and a stray blank line before QTEST_MAIN.

I could keep the current look by fencing these blocks off from the formatter, or by wrapping the literals in QStringLiteral so they are no longer adjacent plain literals. I don't want either. Turning the formatter off locally defeats the goal of a tree the tool leaves alone. Changing the literal type leaves the values fed into the QString columns the same, but it is still a source edit in a change meant to be layout only. The split literal rows look a little odd, but they are the tool's stable output, and accepting them is cheaper than fighting it file by file.

The main risk is changing meaning by accident. Every row must keep its name, its operand order and its values. That covers negative sizes such as qlonglong(-1) and qlonglong(-4096), the "total below 1 KiB" and "unknown total" cases that expect bar value 7, and the "almost done" row built from 100 * kMiB - 1. The comments above those rows must stay attached to the rows they describe. The loops must keep the same five names, and QVERIFY2 must still get the name as its message. Raw string JSON in another test file is also reflowed across a concatenation. I have to confirm the split falls outside the literal, so the built payload is byte-for-byte the same.

Nothing beyond formatting needs to change. The other test files should go through the same formatter run in the same pass, so the tree is consistent in one step rather than drifting again. If the project keeps a format check or a formatter config, it probably needs a look to confirm these files are covered, but I don't plan to change either.

No new test is needed, because behaviour must not move. The proof is that the full test suite, including every data-driven row, still passes with the same row names. A second formatter run over these files should produce no further edits, which pins down that the result is stable and not a one-off hand tweak.